Open search windows are handled unevenly when the grid changes. The dictionary windows and the script runner each decide for themselves which searches are "filled" or fall outside a resized grid, and their rules differ: the script runner looks only at a run's end cell, so it can keep a search whose start is off the grid. Transposing the grid also leaves open searches pointing at the old rows and columns. Any caller can also change the search manager's slots, order and engine directly. Both front ends should close exactly the same searches, and open searches should follow a transposed grid.

Today SearchManager has only CloseFilledSearches. It walks SearchSlots, skips records that are not in use or have no runs, and closes any record whose runs are all StatusInput. The dictionary controller repeats that loop in closeFilledWindows so that it can close its own windows, and it repeats a separate "outside" loop in closeWindowsOutside. The script runner's closeSearchWindowsOutside has a third version. The controller's copies bound the run loop only by RunCount. The manager bounds it by both RunCount and MaxSearchRuns. The script runner tests only EndX and EndY, while the controller tests the larger of start and end on each axis. That is the real inconsistency. A run whose start coordinate is the larger one, if that can happen, is caught by one path and missed by the other.

The cause is that SearchSlots, SearchOrder, OpenSearchCount, WritingRun, LastInsertion and engine are all public. Every caller is therefore free to reimplement the queries. I will make that state private and give read access through record(slot), order() and openCount(), plus narrow setters for the writing run, the last insertion and the engine. Inside the manager, the field becomes engine_. crossLettersOf and EvaluateSearch must use the renamed member in every place where they choose between forEachRow and forEachWord, and their behaviour stays the same.

For the two queries I am adding FilledSearches and SearchesOutside as const methods that return slot lists, and I am not adding one more closing loop. The controller has to call its own closeWindow for each slot so that the window is torn down along with the record, so it needs the list and not a count. The script runner has no windows, so CloseSearchesOutside closes the records itself and returns the same list. CloseFilledSearches becomes FilledSearches followed by a close for each slot, and it still returns a count. Collecting the slots before closing anything also avoids changing the records partway through the scan, because CloseSearch probably updates the order and the open count. "Outside" uses max(StartX, EndX) >= width or max(StartY, EndY) >= height, which is the controller's rule and does not depend on run direction. Both queries bound the inner loop by RunCount and MaxSearchRuns.

Transposition gets TransposeRuns. For every record in use it swaps SavedCursorX with SavedCursorY and flips SavedDirection with 1 minus its value, which assumes the direction is 0 or 1. It also swaps the X and Y of each run's start and end. It goes through the whole Runs array and not only up to RunCount. Swapping unused entries does no harm, and it keeps the loop simple. The script runner's transposeSearches listener will call it. Any labels or cached patterns that depend on orientation probably still need re-evaluation after this, and I need to check that the caller does that.

Beyond the controller and the script runner, everything that touched the public fields needs a look and must move to the accessors: openWindowCount, focusNeighbourWindow, listFocused, the code that sets window widths, and the insertion and writing-run handling in the editor. The controller's local helper that replaced the full-width question mark also goes, together with the include it needed, if nothing else uses it.

Tests should pin several things. A record whose start cell lies outside the new size while its end cell is inside must count as outside in both front ends. Records with zero runs must never appear as filled. Transposing twice must restore every run, the saved cursor and the direction. The slots returned by CloseSearchesOutside must match what SearchesOutside reported just before the close.